The ftmap "format" name and the error text for a wrong format live only inside the C++ reader's source file. The Python dictionary reader also needs them, so the two readers can drift apart and accept or reject different documents. Both should check the same format name and give the same error message.

Today readContent checks that the YAML root has a "format" key equal to a file-local constant, "flowchart-table-map". If it does not, it throws FtmapParseError with a file-local message, "ftmap format must be 'flowchart-table-map'". Both strings sit in an anonymous namespace, so no other code can reach them. The Python-side reader probably keeps its own copies, and those can silently diverge. I will move the two values into the FtmapReader class as public static constexpr members, next to kMaxNestingDepth, where bindings can expose them. Then I delete the local copies and have readContent refer to FtmapReader::kFormatName and FtmapReader::kBadFormatMessage.

A header-level free constant would also work. Scoping it to the reader, though, puts it beside the related limit and makes the binding straightforward. The behaviour for a missing or wrong "format" key stays the same: the same check, the same message. The other messages stay local because nothing else shares them. The Python reader still needs to be switched to these members, and I need to check how it uses them. A test should pin down that a wrong or missing format raises exactly that message from both readers.